When the bulk insert or bulk update writer hits a lock wait that times out, or the connection drops, the caller gets a raw driver error. Other statements in the application report these cases with shared, readable messages. The bulk writers should report them the same way, so users see one consistent message whichever path failed.

Today BulkWriter keeps an optional m_full QSqlQuery. It is prepared once, the first time a batch of m_rowsPerStatement rows fills up, and is reused for every later full batch. flush() prepares a fresh query for whatever is left over. run() binds each value through the dialect and calls execQuery. On failure it throws DbError::fromSqlError built from the query's last error. That bypasses runStatement, which gives lock timeouts and lost connections their common messages. The cached prepared query is also tied to a connection that may have been reopened.

I plan to drop m_full and run every batch through runStatement, using statementFor(rows) and a list of bound values. One private writePending(rows) then serves both append() and flush(). Giving up prepare-once reuse probably costs a little, but it removes the stale-statement risk. The counting of statements, rows affected and pending rows stays as it is. A test should make a second session hold a lock on row 2, for both insert and update-by-key, and check that the resulting error is the shared lock-timeout message.